Some tests compare our table export against mdb-export, and they reach both tools through shell command strings. They build the string with single quotes around paths and table names and run jetdb from VELTRA_BINARY_DIR. This fails on Windows, which has no mdbtools and no POSIX shell. Paths that need quoting also break it. These comparison tests should run on every platform and still check our export against a reader in a separate process.

Today expectSameAsMdbExport runs jetdb through runCommand. The path is VELTRA_BINARY_DIR plus "/jetdb", and the file path and table name are wrapped in single quotes. It then runs mdb-export the same way, with -D and -T date formats and -b hex. Both outputs go through normalisedCsv and are compared as sets of rows. Both runs depend on a POSIX shell, and the mdb-export run also depends on mdbtools being installed. The quoting also breaks if a path contains a quote, and `file.string()` loses non-ASCII paths on Windows.

I'll call runProgram instead, passing "jetdb" and an argument vector of export, the file converted with jet::utf8FromPath, and the table. It takes Output::Both, so stderr ends up in the message when something fails. That means including jet/path_text.h and dropping the runCommand using. For the other side I'll use testing_support::exportTable, not inline mdb-export. On Windows that is just another jetdb process, so the comment has to say the independent reader can be jetdb there. I'll also stream `theirs` into its status assertion so a failure shows why. The other tests that shell out get the same treatment.

One thing to check: mdb-export was given explicit date and binary formats. The fallback export has none of them. So normalisedCsv has to cope with whatever the active reader prints, or the row comparison will fail on formatting alone. The assertions themselves stay as they are: the status is zero, the row counts match, and the row sets match.